When a video recording is stopped by a signal (Ctrl-C, a kill, a closed terminal), the recorder leaves its hidden temporary file sitting next to the intended output, such as a dotted file beside show.mp4. A recording that ends early should behave like one that fails: it should remove its temporary file, leave any existing output file as it was, and exit with the usual status for death by that signal.

Output goes first to a temporary file that OutputFile::open creates beside the target. commit() renames it over the target, and abandon() unlinks it on failure. Both of those paths run only when control comes back normally. A default-handled INT, TERM or HUP kills the process before any of this runs, so the temporary file stays behind. The existing target is never touched, but the directory is left dirty.

My fix is to install handlers once open has created the temporary file. The handler must stay async-signal-safe. So open copies the path into a fixed static buffer and sets a sig_atomic_t flag. The handler unlinks only when that flag is set, then restores SIG_DFL and re-raises the signal. Re-raising keeps the exit status at 128 plus the signal number, instead of a made-up exit code. If the path does not fit in the buffer, I skip setting up the handler and keep today's behaviour. commit() clears the flag after a successful rename, and abandon() clears it after it unlinks the file. Without that, a late signal could unlink a path that no longer exists. I catch a few more fatal signals than the three I test, such as QUIT, XFSZ and XCPU.

The test runs the recorder in the background over an existing show.mp4 and polls until a .show.mp4.* file appears. It then sends INT, TERM and HUP in turn. For each one it checks that the wait status is 128 plus that signal, that show.mp4 still reads "keep", and that the directory holds only data, show.mp4, status.txt and stderr.txt.